Workbooks whose sheets hold any cell beyond IV65536 fail to load. A stray value or formula at XFD1048576, which the file format permits, rejects the whole file with an error that the cell lies beyond what this host holds. Tables reaching past IV65536 are refused too, and a sheet whose declared extent is absurdly large is not checked at all. Such files should load as long as everything stays within XFD1048576, the real limit of a sheet. Only cells truly beyond a sheet should be rejected, and sparse far cells should not cost memory out of proportion.

Today the loader tests every cell, table area and array block with `limits::withinReach`, which stops at IV65536. A cell past it throws an InputError saying it "lies beyond IV65536, the most this host holds". Each sheet is a dense `rows x columns` vector of cells, and `extent` calls `layouts_[sheet].reach(rows - 1, columns)` on whatever the file claims, with no bound at all.

The limit exists because of that dense layout, not because of the sheet. Growing the bulk to reach one cell at XFD1048576 would reserve more than a billion empty cells. So I cannot simply relax the bound. Making every sheet sparse would also fit, but it would slow the common path, where nearly all cells sit within the add-in's reach. I keep the bulk exactly as it is, clipped to `limits::addinCanCarry`, and put the few cells beyond it in an ordered map on the sheet, keyed by row and column. `farCell` hands out such a cell. Separate `extentRows`/`extentColumns` record how far the sheet really reaches, far cells included. Acceptance now uses `limits::onSheet`, and its message names XFD1048576 as the sheet's reach. `defineTables` also switches to `onSheet`.

Array formulas stay in the bulk. Their block is laid out before its cells are entered, so that entering them moves nothing, and that laying out is dense. In `cell`, the pre-reach of a block now happens only when its last cell passes `addinCanCarry`. The ParseError for blocks says they lie beyond IV65536, "where this host lays out blocks". It checks the anchor as well as the last cell, so nothing there depends on the anchor being inside implicitly.

`extent` needs a real guard now. If rows exceed `limits::sheetRows` or columns exceed `limits::sheetColumns`, it throws. Otherwise it reaches the bulk clipped to `addinRows`/`addinColumns` and records the full extent. Zero rows returns early as before. The casts to int32 are safe only after that check. In `finish`, after each layout finishes, I fold the bulk's `rows`/`columns` into the extent, so the extent always covers the bulk. That relies on `finish` having set those fields, which I believe but should confirm. `farCell` records row + 1 and column + 1, matching the one-past-the-end convention.

Other places must change along with this. The parser's cell-name and row bounds move to the sheet limits. Duplicate detection keeps its bitset for the bulk and a hash set for far places. `setFunctions` walks cells through a helper that visits bulk and far cells in row order. Range evaluation and `find` probably also need to consult the far map. Any other loop over `sheet.cells` still needs a look, or it will silently skip far cells.

Tests should pin down the following:
- A file with a value and a formula at XFD1048576 loads, and both are readable.
- A cell one column or one row past that limit is rejected with the new message.
- A duplicated far cell is reported as appearing twice.
- An array formula anchored beyond IV65536 yields the block problem rather than a crash.
- An oversized declared extent throws.
- Formula problems in far cells are listed in row order after the bulk cells of the same row.
- A table whose area ends past IV65536 is accepted.